Reading a whole file into memory is written more than once: the quick-slots reader and the settings loader each have their own ifstream loop, while a shared whole-file reader sits in the script reader's header. Quick slots and settings should use one shared whole-file read.

Today the quick-slots file keeps its own anonymous ReadWholeFile(path, text), which opens an ifstream in binary, returns false on failure and fills the string through istreambuf_iterator. Settings repeats the same few lines inline in LoadSettings. Meanwhile a ReadWholeFile returning a FileBytes (ok, bytes, error) already exists, but it is declared in document/ScriptReader.h. That is why callers like Autoload and a CLI command include the script reader just to read bytes. The natural fix is to move FileBytes and ReadWholeFile into a small base/FileBytes.h, so base-level code can use them without depending on the document layer.

In ReadQuickSlots I keep the behaviour the same. A missing path or a failed read still skips the slot, and on success the bytes move into text before SlotNameFromText runs. The local helper and its fstream/iterator includes go away, and utility comes in for std::move. LoadSettings still returns false when the file cannot be read; a comment notes that a missing file on first start leaves the defaults. Every caller of the moved function needs the new include, and ScriptReader.h drops the declaration. A test should pin that an unreadable slot file leaves its slot unnamed, and that a missing settings file returns false with the settings unchanged.